The fuzz target that checks curve plotting only exercises the original axes layout. There is now a layout with axes fitted to the data, and a plot fitted to a function's values. Arbitrary frames and functions should get the same guarantees there that the original layout gets. Sampling cost must stay bounded by the window width, and every drawing operation must stay near the window, so bad inputs cannot hang the program or draw wildly off-canvas.

The fuzzer currently builds a frame from the input and draws it with PlotCurve onto a RecordingSurface. It counts calls to the input-derived function, allows at most |width| + 3 of them, and checks every recorded op with NearTheWindow. The fitted paths are probably sampled differently. PlotFittedCurve takes a coarse look and then samples the columns until the labels' room settles, so the one-pass call bound does not hold for them. In the fitted layout a column's x is also clamped to the curve interval.

I plan to reuse the same frame, with two fresh surfaces. On one I draw InFittedLayout(frame). On the other I fit a curve to FromInput, using CurveStart and CurveEnd as the x labels and YTick as the least span. The call counter is reset before the fitted runs. Across both I allow 7 × (|width| + 3) calls. Each surface gets an op-count ceiling of 12 × extent + 64, and its ops must all pass NearTheWindow. Whether 7 and 12 are the right multipliers still needs a check against the fitted sampling loop, so that tight inputs don't trip the bounds.